The suggestions fuzz target's replay only covers the small seed files in its corpus. Large pathological pages never get rerun by the normal tests. One such page is tens of thousands of rows whose links are never closed; another is a long run of well-formed rows. Keeping megabyte inputs as corpus files is unwieldy. These cases should still be checked on every test run so regressions surface.

Today kSuggestionsTarget holds only its corpus folder, CheckSuggestions, and a bound of 64 bytes per input byte. A replay therefore runs only the files stored under the corpus. The case I worry about is a parser that searches the rest of the page for each row. On a page of about 36,000 rows, each with an open anchor and no closing tag, that parser would take seconds. Storing such a page as a seed means committing roughly a megabyte of the same bytes. The harness can now build inputs from a generator instead, and the replay runs each one beside the corpus files. It checks that the check reports no error and stays within the memory bound. It does not check timing, since the replay ignores deadlines.

So I give the target two built inputs, each made with Numbered. The first is the unclosed-links page, which stresses both time and memory: 36,000 rows of about thirty bytes each come to roughly a million bytes. The second is a thousand complete rows, each with a number, a link and an escaped ampersand. It pins down that a large page of ordinary rows still parses with the memory kept within the bound. The comment should give the reason for each input.